A Video CD made by vcdimager can be opened as an ordinary image, declining the offer to treat it as a Video CD. When the toolbar's Extract is then used, the MPEG file under MPEGAV comes out wrong. Its data lies in Mode 2 Form 2 sectors, which carry 2324 user bytes each, and today the copy gets only the usual 2048 bytes per sector, so every sector is cut short. Extraction should write the whole 2324 bytes of each sector, so the file matches the size vcd-info reports and the bytes the raw image holds.

Today a file read from the image goes through ExtractFromImage. That path reads sectors as ordinary 2048-byte data. For a file whose XA record marks it as Form 2, each sector's 2324 user bytes are not taken whole. The extracted MPEG therefore loses 276 bytes per sector and does not match what vcd-info lists. Form 2 data only exists in a container that keeps whole raw sectors, such as a cue/bin. So the fix has to reach the reader. The node alone cannot recover bytes that a 2048-byte container never stored.

I'm adding a virtual ReadForm2Sectors on the reader. It returns false in the base class, and containers that hold raw sectors can override it to pull the payload at offset 24 of each sector. In OrvekISONodeFile::ExtractInto, a file from the image with no UDF allocation and RecordXaForm == 2 goes to a new ExtractForm2FromImage. That function reads in chunks of kChunkSectors and writes sectors × 2324 bytes each time. I'm keeping this out of ExtractFromImage because that function trims to the file's byte length. The Form 2 path instead writes whole sectors, which is what vcd-info's listed size counts. I still need to confirm the two agree when the listed size is not a multiple of 2324.

Before anything is made at the destination, I probe the first sector through Form2SectorsReadable. If the reader cannot give Form 2 data, the extract is refused and LastErrorText names the file and says the image does not hold its Form 2 sectors. That avoids leaving a truncated file behind. A file with SectorCount zero passes the probe. The guard against sector + sectors passing 0xFFFFFFFF turns an overflow into ISO_ERR_READ. Whether the cue/bin reader actually overrides ReadForm2Sectors still needs checking alongside this.

The test builds a one-second PAL VCD with vcdimager. It takes the listed size from vcd-info and rebuilds the expected bytes from the raw bin at offset 24 of each sector, then asserts the fixture is self-consistent. It opens the image and answers the session dialog and the Video CD question. It then clicks ToolButton11, picks an output folder in the extract dialog, and waits for the notify form. It expects no new message box, and expects MPEGAV/AVSEQ01.DAT to equal the raw payload exactly, including its size.